Crawl files are bigger and slower to write than they need to be. The facet table carries a second index with exactly the same columns as its primary key. No query plan uses it, yet it takes about a tenth of a 100,000-row crawl's file and every facet entry is written to both B-trees. Paging a tab sorted by status or indexability is also slow, because those columns have few values and each run is as long as the crawl. Files written by earlier versions should shrink on first open, and sorted pages must keep returning exactly the same rows.

Today `CRAWL_ROW_FACETS_TABLE` declares `crawl_row_facets` with PRIMARY KEY(crawl_id,tab,label,position). It then creates `idx_crawl_row_facets_page` on the same four columns. The planner statistics already admit that only the primary key is used: a comment says that of the two identical facet indexes only one stays in the page cache. So the second index buys nothing. It costs file space and a second B-tree insert per entry. I want it gone. Leaving out its CREATE would only help new files, because old files keep it forever. So the schema text runs `DROP INDEX IF EXISTS idx_crawl_row_facets_page` on first use, which makes the migration free and idempotent.

The statistics table uses the last row as a sentinel: "its presence with this text means all are in place". That row is currently the one for the index I am dropping. The primary key's autoindex becomes the last row instead. I change its text, adding sz=40, so an old file holding the previous text does not look up to date and gets its statistics rewritten. I still need to check that SQLite clears the `sqlite_stat1` row of a dropped index. If it does not, a stale row naming a missing index is probably harmless, but I will look at how the stats writer handles it.

For sorting, `idx_crawl_row_index_status` is described to the planner as "30000 1 unordered". That steers pages sorted by status or indexability to the position index, which holds status and indexability, and then sorts everything. With values that repeat across the whole crawl, that sort covers every entry of the tab. The cheaper route is an index already in the page's exact order: the value in the requested direction, then position ascending. Then a sorted page walks the index and stops once the page is full.

Scanning one ascending index backwards would give position descending within each value, which is the wrong tiebreak. So I need one index per direction. For status, the existing index probably already covers the ascending case, since its prefix matches, though I should confirm it is (crawl_id,status,position). I add `idx_crawl_row_index_status_desc`, plus both directions for indexability. The status stats become "100 1" without "unordered", in line with words, and the new indexes get the same shape. The sz values roughly reflect that indexability strings are wider than status codes. The comment above `CRAWL_ROW_QUERY_INDEXES` should say why these columns get per-direction indexes.

The cost of this route is three more indexes on `crawl_row_index`. That is one row per crawled URL, against the many facet entries per row that the dropped index carried, so the file still shrinks overall. I also keep the planner comment about the position index, since it remains the cheapest way into a crawl's rows for other plans.

The key test is that pages come out identical with and without the plan indexes and statistics, for every sort column and direction, including ties on status and indexability, where position must break them ascending. A test should also open a file that still has `idx_crawl_row_facets_page` and check that the index no longer exists afterwards and that the stats are rewritten. The page query's search handling and totals are changing in nearby code too. I will keep the page-equality test broad enough to cover a tab that holds every row.